The animal list dock only updates its rows when the base data page tells it to after a save. Any other window that adds, renames or removes a stock animal, breeding group or cage leaves the list stale. The list should follow the shared data store on its own. It should refresh at once while it is visible, and catch up after being hidden without reloading repeatedly. It should also keep the store's current animal selected.

Today MausList learns about changes only through adaptToolbar. MausMain wires that to MausData::workOnToolbarByMDW. Edits coming from other windows never reach the list. The store is now going to emit a queued recordsChanged(TableGroup), batched per group. So the list can listen for that instead of relying on one page's signal. That also lets me drop the adaptToolbar wiring and the hook from AnimalListHooks. Patching single rows would duplicate the store's logic. A full fillList is simpler and always correct. To keep it cheap, I route the signal through a ReloadWhenShown helper. It reloads immediately while the dock is visible, and otherwise reloads once when the dock is shown again.

The groups that matter are Stamm, Zuchtgruppe and Becken, because the rows show colours, groups and cages. Other groups, such as the info table, must not trigger a reload. After the refill I select getCurrentStammtier's id if it is not blank, so a newly added animal becomes the current row. Tests should check four things. No reload happens while the store operation is still running. Exactly one reload happens per batch while visible. Changes made while hidden cause one reload when the list is shown. An unrelated group causes no reload.